The find-server window, the manual-add window and the master-server requests are all tied directly to the main server-list window. They reach into its model, its record construction and its command binding. That coupling makes these helpers hard to reuse or test without building the whole main window. It also spreads knowledge of the list's internals across several files. These helpers should depend only on a narrow server-browser interface: count, fetch, select and add servers, show status, and give a parent widget. They should keep their current behaviour.

Today TfrmFind takes a TfrmServerList and parents itself on that window. In Search it pulls the TServerListModel out of the window to get rowCount and Server(at), then calls activateWindow and SelectServer on the list. It also registers itself for "miOtherFindServer" through List_.BindCommand in its constructor. TfrmAdd and TMasterRequests follow the same pattern: the add window binds "miListManualAdd", and the master requests build rows through NewServerRecord and append them to the model. I want each of them to depend on a TServerBrowser abstraction instead. For the finder, that means ServerCount, Server(at), SelectServer and BrowserWidget. The widget is needed both as the Qt parent and for activateWindow.

I am dropping the BindCommand call rather than adding it to the interface. A helper wiring itself into the menu is exactly the kind of reach-back I want to remove. Whoever owns the browser should connect the command to Open instead, and that wiring still needs a check so the menu item keeps working. The search logic must not change: FindServerRow starts at NextStartRow_, a miss shows "No server(s) found!" and leaves NextStartRow_ alone, and a hit advances it to row + 1. Because Server(at) now goes through the interface, it should return the same record the model would. Tests should check that Find/FindNext select the same rows as before, that a miss still shows the dialog, and that the menu command still opens the window.